The GRIB record chooser on the toolbar has a fixed width of 120 pixels. Depending on the font, theme or month name, the time labels it holds can be wider than that, so an entry is cut off and its date or time becomes hard to read. The chooser should be at least as wide as its widest possible entry, and never narrower than it is today.

Today MyToolBarFunc creates the wxComboBox with wxSize(120, -1) and adds it to the bar, and the width is never checked against what GribEntryLabel produces. The label's width depends on the font and on the record's time, so a fixed pixel width cannot be right everywhere. I plan to call WidenChooserForTimes(combo, &GribEntryLabel) right after AddControl. It works through a spread of times in every month, day counts and hours, measures each label, and widens the chooser only when the widest label needs more. It also sets the min size so the toolbar keeps the new width. The measurement is repeated on wxEVT_CREATE, because the toolkit only knows the combo box's frame and arrow once the control exists on screen. A chooser that is already wide enough keeps its 120.

The toolbar test currently pins the width to exactly 120. It should instead expect the larger of 120 and ChooserWidthForTimes(combo, &GribEntryLabel). That means the test needs WindowFit.h, GribOverlay.h and <algorithm>. The test should pin that rule, not any particular pixel count.